The serial search for a controller misses controllers or stays quiet about them. If the reply to the broadcast is lost once on the line, the whole port and setting are passed over. If two controllers on one RS-485 bus answer at once, their garbled bytes can count as no one there. A controller whose Device ID is outside the chosen range is not a hit and is never mentioned, so the user cannot tell that it exists. The search should ask again after one silence and treat any bytes as a sign of life. It should also name an out-of-range controller, with its version and serial number, unless the search was stopped.

Today `SerialPortWalk::walk` takes its IDs from `idsToTry`. Unless the plan is thorough, that sends the `0000AC` broadcast once through an `ExchangePolicy` with a single attempt. A `TimedOut` result returns an empty list, so the setting is skipped. An accepted reply whose first four characters parse as a number moves that ID to the front, but only if it lies in the range. Any other answer walks the range in order. That leaves three gaps. One dropped reply is enough to hide a controller completely. Two controllers answering together produce overlapping bytes that make no frame, and whether that counts as silence depends on how the exchange reports it. A controller named outside the range is simply forgotten.

I am splitting the broadcast into its own step that returns an answer with two parts: whether anything was heard, and the ID it named. It asks up to `BroadcastAsks` times and stops early once it has heard something or the search is stopped. For "heard" I am not relying on the reply result alone. I watch the `Comm::traffic` signal, and once a request has been sent, any non-empty received bytes count, including bytes dropped as stale before the next ask. That is what catches the garbled case: it makes no reply, but someone is there. The other route would be to teach the reply assembler to report collisions. That is more invasive, and this only needs to know that a line is not dead. The connection is undone with a scope guard so it cannot outlive the call.

After the range has been walked without a hit, an ID that was named but falls outside the range is reported through `reportOutsideRange`, with the port, line settings and broadcast answer. This happens only once per walk and not after a stop. The search then exposes that record as `outsideRange()`, with device ID, version and serial number. The range is still walked first, so an in-range controller always wins over a report. Thorough mode skips the broadcast as before, so it never produces such a report. The digit count moves into a `DeviceIdDigits` constant shared with `IdText`.

The tests for this need their own pieces. The old two-controller test expected the broadcast to name 5 and then, with a narrower range, to find 2. That no longer matches the new idea that simultaneous answers are garbled. I am splitting it into four tests.

The first is one controller at 5 with range 1 to 6: the broadcast names 5, only 5 is tried, and nothing is reported as outside. The second is one controller at 5 with range 1 to 3 over two settings. There is no hit, and an outside-range record exists for COM4 at 19200,e,8,1 with ID 0005, version KT480NT-V5.04 and serial 12345678. The IDs tried are 1, 2, 3, then 5, which shows the version is asked of 5 only after the range is done. The third is two controllers at once: the range is walked and 0002 is found after trying 1 and 2. The fourth uses a fault that loses the first AC reply. The second ask must name 2, so only 2 is tried.

The cancel case needs care. In the second test I stop the search when it starts scanning at 9600,e,8,1 and expect no outside record afterwards. Where exactly the report is held back on a stop still needs a look: the walk checks `stop_` before reporting, but the search level may also defer naming until it ends unstopped. The test pins the behaviour the user sees either way.